The splash-window test fails for the wrong reason during the hand-over from the toolkit's splash to the backend's page. The page now shows text under the splash line saying what the boot is waiting for. The test checks whether the line stays put by taking the bounds of all non-background pixels in the whole frame, so that text stretches the bounds and gets reported as "the line moved". The test should still catch the line itself shifting, while the page stays free to show its waiting text below it.

Right now `look_of` walks every row of the grabbed frame and collects the counts and the left, right, top and bottom edges of every non-background pixel. In the hand-over loop I compare those edges with `drawn`, the bounds of the splash line, and allow a drift of at most 2 pixels. That was fine when the line was the only ink on the frame. Now the page writes a status message below the line, so `bottom` moves down and `left`/`right` probably widen. That trips the assertion even though the line has not moved.

I keep the whole-frame `look_of` for the checks that must cover the whole frame: `other` must be 0, `ink` must be over 100, and `dark` above 500 marks the backend page. For the position check I let `look_of` take an optional row range and measure only a band around the line's own rows, from `drawn.top` to `drawn.bottom`, widened by a small margin of 4 rows on each side. Filtering by colour would not work, because the status text may share the line's colour. The margin still lets a shift beyond the 2-pixel tolerance show up, and it is narrow enough that text placed a little further down stays out. I clamp the range: a negative `first` is raised to 0, and a `last` that is below zero or past the frame height means the last row. This keeps the default call unchanged. I also grab the frame once into a local so both looks read the same pixels.

The edge case is a frame whose band is empty. Its edges stay at INT_MAX and -1, so the test fails. That is right, because the line should always be there. Other tests change too now that the page has a "Try again" button: some no longer point the resources at a missing path, and one presses Tab twice to reach "Open logs folder".